Decoded codes that carry a text message or a calendar appointment cannot be acted on from the result dialog. An "sms:" address is refused by the desktop opener because only web, mail and telephone addresses are let through. An appointment has no address at all, so it cannot reach the user's calendar. Users should be able to click an SMS code and land in their messaging app with the number and text already filled in. They should also be able to send an appointment to the desktop calendar. Any odd or malformed content in the code must still be cleaned up or rejected first.

Today HandToOpener does two jobs at once. It refuses anything that is empty, lacks an allowed scheme or fails IsCleanText. It then forks the opener, which is CODEWERK_OPENER or xdg-open, with the address as its single argument, and reaps the child on a detached thread. HasAllowedScheme accepts http, https, mailto and tel. RebuildAny sends mailto and tel text to their own rebuilders and everything else to RebuildWeb. An "sms:" text therefore goes to RebuildWeb and is then refused by the scheme check. Nothing in this file can hand a local file to the opener, and the calendar entry in the result dialog needs exactly that.

The first step is to split HandToOpener. The launch and reap part becomes StartOpener, which checks nothing. HandToOpener keeps its checks and then calls StartOpener. That lets me add a second entry point, OpenOwnFile, with its own acceptance rule and no copy of the fork logic. I don't want to add "file:" to HasAllowedScheme instead. That would let any text decoded from a code name any path to the opener. What I want is narrower: only files this program wrote into its temp folder. OpenOwnFile asks GetTempPathA for the folder and requires the path to start with it. It refuses any path containing "/..", so the path cannot climb out of the folder. It still runs IsCleanText on the path before starting the opener.

For SMS I add "sms:" to HasAllowedScheme and give it a rebuilder like the telephone one. RebuildSms trims the text, requires the prefix and clean text, and splits at the first '?'. It runs the number part through PercentDecoded and DialledDigits. It rejects an empty result, and also a result that is only "+". It re-encodes the number, leaving '+', '*' and '#' unencoded. In the query only the first "body=" pair counts. Its value is decoded and must pass IsCleanText, with newline, carriage return and tab allowed because messages have line breaks. It is then percent-encoded again. Every other parameter is dropped. A body that fails the check makes the whole address empty, so the click fails rather than sending something half-cleaned. RebuildAny checks for "sms:" before mailto and tel. SmsAddressFor gives the result code direct access to the rebuilt address.

Edge cases: an SMS with no query gives just "sms:" plus the digits. Empty pairs, and a query that ends in '&', are skipped by the loop because it trims the pair and the separator with a bounded remove_prefix. For OpenOwnFile the prefix test compares against strlen of the folder. It only stops a sibling folder whose name merely starts the same way if GetTempPathA ends the folder with a separator, which it probably does, but that still needs a look in TempFiles.

Outside this file, the header needs declarations for SmsAddressFor and OpenOwnFile. The result entries get an action and a payload, because a WLAN password goes to the clipboard and a calendar event is handed over as a payload rather than an address. The result dialog writes the event wrapped in a VCALENDAR into a GetTempFileNameA file ending in ".ics" and passes that name to OpenOwnFile. The classifier first tries the typed texts: WLAN, geo, Termin, MeCard and SMS.

Tests should check that the opener receives exactly one argument for a calendar event. That argument should start with the temp folder and end in ".ics", and the file should hold BEGIN:VCALENDAR with the event lines joined by CRLF. A WLAN entry should copy the password to the clipboard. For SMS it is worth testing that a formatted number is reduced to its digits, that an encoded body with a line break survives re-encoding, that parameters other than body are dropped, and that a bare "sms:+" or an unclean body yields nothing.